When the host finishes a conversion request, it only marks each job "done" or "failed" in the acknowledgement. Nobody learns why a file failed. The cause could be that the input vanished, that it could not be read, that nothing could be written beside it, or that ffmpeg rejected it. Nothing else in the host hears that a request has settled, either. We need each failed file to carry a readable reason. When a request ends, the rest of the host should be told how it went: how many files converted, which failed and why, and the outputs. That way the user can be informed instead of left guessing.

Today `record` sets the job's state from whether an output exists, pushes the output URL and moves on. Nothing of the cause survives. In `advance`, a failed start collapses into one log line, "is not a readable regular file, or ffmpeg did not start", because `Conversion::start` returns only a pointer. The ffmpeg failure branch logs only whether the conversion stalled. When the request turns terminal, `advance` discards the taken file and returns true, and no caller gets an account of the result. The same gap exists in `failRemaining`, which settles orphaned acknowledgements silently.

The reasons have to come from where the failures happen, so the conversion side needs to change too. `start` will return a small struct holding the conversion, or the failure text, drawn from a shared set of reasons. It will also capture the beginning of ffmpeg's standard error, so `failure()` can describe an ffmpeg failure. On my side, `AcceptedRequest` gains a per-job vector of failure strings. `record` takes a reason and stores it at `next` when there is no output. I resize the vector lazily to `sources.size()`, so the brace initialisers in `resume` and `answerRequest` only need an extra empty member. I thought about writing reasons into the acknowledgement itself. That would change the on-disk format the provider reads, though, and the reasons are only for this host to pass on, so I keep them in memory.

To report the result I add an `OutcomeHandler` parameter, defaulted in the header so existing callers keep compiling, and a `tell` helper. `tell` skips an empty handler and catches and logs any `std::exception` the handler throws. A consumer's failure must not undo a settled request or break the host's loop. `advance` calls it only inside the branch where `update` succeeded and the acknowledgement is terminal. That way the outcome is told once, and only after the terminal answer is on disk. `failRemaining` does the same: it returns early when the write fails and tells the handler only after success.

`outcomeOf` builds the outcome from the acknowledgement's job states, so it matches what was written. Done jobs count as converted. Failed jobs are named by source filename, passed through `validUtf8`, with their reason, or `kReasonUnknown` when the vector is short or empty at that index. That happens for jobs marked failed by an earlier host before this one resumed. A job index beyond `sources` counts as unnamed. `failRemaining` cannot name anything: it has only the acknowledgement. So it sends counts with an empty format and no failure entries, and the header says so.

There is an edge case in `resumeAbandoned`. It used to return early when the requests directory was missing, which skipped the sweep of unfinished acknowledgements. Those requests then never settled and were never told. I let the loop run over an empty list and guard `isTaken` with the optional, so orphaned acknowledgements still settle when the queue directory is absent. In the succeeded branch, `finish()` may fail to name the output. I pass `conversion->failure()` there as well, so that failure gets a reason too.

Tests should check these points. An unreadable or missing input yields the matching reason in the outcome. An ffmpeg failure carries text from stderr. The handler fires exactly once per request, and not when the terminal write fails. A throwing handler is logged and the request still finishes. Resumed requests report earlier failures as unknown. Orphaned acknowledgements produce counts with `failedUnnamed`, including when the requests directory does not exist.